Several tests build module tunnel requests by hand from literal bytes and cut the panel reply out of tunnel frames with bare numeric offsets. The tunnel layout should live in one place, so the tests stay correct and readable if that layout or the request size changes.

The tunnel test in ModuleSimTest builds its payload by prefixing the panel request with the literal bytes 0x0A and 0x00 and then char(request.size()). So the length's high byte is always zero, and the layout only holds for requests under 256 bytes. To read the reply, it copies reply->frame.mid(7, size - 8) into an RxBuffer and calls TakePanelReply. The same construction, with the same 7 and 8, is repeated in the sim process test. The request reader test hardcodes the length as 0x12.

I will add two shared test helpers next to TakePanelReply. One builds the tunnel payload from the tunnel code constant and a two-byte big-endian length. The other slices the frame from the tunnel data offset constant up to, but not including, the last byte (probably the checksum), then parses that. I am not adding a local lambda in each file, because the duplication crosses files. Tests should still check that there is no reply before a panel exists, the Tunnel status, a good sum, and code 1. I should confirm the offset constant matches the old 7.